The test that checks the result written beside the chosen document expects a literal date string, "12/24/25 13:45:07", in the fecha attribute. That only matches on machines with one particular local setup. The test should pass wherever the suite runs and still check the written date.

Right now WritesTheResultBesideTheChosenDocument reads the result file and looks for the exact text fecha="12/24/25 13:45:07". The program probably formats a fixed moment using the machine's local time zone, or possibly its locale. If so, the same instant renders differently on other machines and the search fails even when the output is correct. I could pin the time zone or locale inside the test. That alters global process state and may leak into other tests. Dropping the check would lose coverage. Instead I'll build the expected string with a helper, FechaWhereTestsRun(2025, 12, 24, 13, 45, 7), which formats that moment the way it should appear on the current machine.

The helper has to format in the same style the program uses. Otherwise the test just repeats the fault in a new form. Whether the program treats those values as local time or UTC still needs a check. The other assertions stay the same: the five-line count, the empty err and the flattened document comparison. The test should still require that the fecha attribute is present and exactly equal to the computed value, quotes included. Other tests that assert a literal date probably need the same treatment.